Watch's change lines (appeared, changed, gone, as text or as JSON) can only be printed by watch itself. We now want a one-off comparison of two discovery results, the diff that the published schemas describe. Its output should be line-for-line the same as watch's, so that one reader and one schema serve both. The exception is the gone line, which must not claim the access point was "absent from N discoveries" when only two snapshots were compared. Watch's own output must not change at all.

Today the watch command prints its findings with a `ChangePrinter` class kept private to the watch source, next to small helpers. `ModeText` falls back to "mode N" when a mode has no name. `Shown` quotes text fields, names the mode and prints an empty plain value as ''. `JsonValue` turns number and mode fields into JSON integers. `MacShown` prints "(no MAC)" for an empty MAC. Every line starts with the watch's time stamp, and each is written and flushed at once. The gone line ends with "absent from " plus `kAbsencesBeforeGone` plus " discoveries", and that wording is fixed inside the printer.

The need is a second caller. With the detector code able to compare two record lists once, a diff of two snapshots yields the same `fleet::Change` values that watch gets from `known.Compare`. Those should print the same way. Copying the printer would let the two outputs drift, and the schema test already pins both the watch and diff schemas to the same watched field names and the same integer-or-string typing. Keeping one printer is the only way that promise stays true.

I'll move the printing into its own shared unit under the apctl tool and turn it into a free function that takes the change, a small description of the line form, and the stream. The form holds three things: the JSON flag, the time string, and the gone line's closing words. I could keep the class and just export it. But its one piece of state that varies by caller is exactly that wording, and a plain value that callers build is clearer than a constructor that grows parameters. Watch then builds the form once per completed discovery, passing "absent from " with the count and " discoveries". That gives the same bytes as before. A diff can pass wording of its own.

The helpers have to move unchanged, including the appended quoting in `Shown` that avoids GCC 12's false -Wrestrict warning at -O3. Moving it must not bring back the `'"' + text` form. The per-line flush matters for watch, whose readers follow it live; for a diff it costs little, so it stays. `std::stoi` on mode and number values relies on them being decimal text from `NumberOf`-style readers, which holds for the fields the table defines. The JSON line keeps its key order: time, change, macText, then record, or field/old/new. The schemas are written by hand against that order.

Other things to check: the new source needs to join the build for the apctl tool. The watch file's includes may now carry ones only the printer used, so they need a look. The `using` declarations for `Change`, `FieldKind` and `RecordField` go away with the printer, so watch names `fleet::Change` fully where it loops. The failure path, `StampEachLine` with `DiscoveryFailureText`, is untouched.

Tests should pin watch's text and JSON output as exactly what it was. They should cover each of the three kinds, an empty MAC, an unnamed mode, an empty plain value, and a number field emitted as an integer in JSON. A test should also check that the gone line's tail comes from the form, so a diff's wording shows up and watch's "absent from N discoveries" still does. The schema test covers the field names and types against the record table.